A point of collapse run (option C with a load direction in K, and no continuation asked for) ends today with "This build cannot solve a point of collapse". Options y and Y are refused the same way, so the null vectors cannot be written after any run. Users want the nose of the PV curve solved directly and written out like a normal solution, and y and Y honoured after plain and continuation runs. Networks with HVDC links or generator models are not supported for this yet, and they should still be refused with a clear message rather than giving a wrong answer.

Today RefuseUnsupportedRuns works out the point of collapse condition inline: C given, a direction in K, and ContinuationRequested false. Any such run is refused, and so is any run with y or Y. Main has two paths: the continuation path, and the plain solve that writes outputs through FileArgument(2). A point of collapse never gets as far as Main's solve. The header now declares the solver side (SolvePointOfCollapse, the inverse iteration for the null vector, the extended rows hooked into EvaluateMismatch, AssembleJacobian and ApplyStep), so this file needs to route the run there and stop refusing it.

I move the condition into PointOfCollapseRequested so Main and the refusal test agree exactly. It keeps the rule that a continuation request wins over C. In Main I call SetPointOfCollapse right after SetContinuation and before the Init calls. The header says the store takes the 2n + 1 extended system when it is on, so the order probably matters there. I add a point of collapse branch after the continuation branch. It calls SolvePointOfCollapse, and a negative answer prints "The point of collapse has no start point" and aborts. Otherwise it writes outputs the same way the plain path does.

WriteRequestedVectors goes at the end of the continuation path and the plain path, so y and Y now work after those runs. I leave it off the point of collapse branch, since that run computes w itself. Whether y and Y should also apply there still needs a look.

The refusal now only covers what the new curvature rows cannot handle. A point of collapse is refused if the network has converters, or if any bus has a generator model. I find that by scanning network.buses for bus->generator. The general HVDC refusal stays after it for every other run. For a point of collapse with HVDC links, the more specific message wins because run is already set. Tests should check four things. A point of collapse on a small network converges and writes outputs. A network with a generator model is refused with the new text. A run with both H and C takes the continuation path. And y or Y after a plain run writes the vector instead of aborting.